When the cache folder for old-byte copies cannot be used, the error the user sees often gives the wrong cause. If a step of the folder path fails for any reason other than it being missing, or a folder just made cannot be opened, the path walk goes on with a closed descriptor. The reported errno then comes from a later, unrelated call. Also, when no cache path is set, the "~/.cache/gravik" display name is handed on as if it were the real path. Errors should name the real failure, and the real path should be used.

OpenCacheFolder walks the path one name at a time. When openat fails with ENOENT it makes the folder and opens it again, and it gives up straight away only if mkdirat fails with something other than EEXIST. If the first openat fails with any other errno, or the second openat fails, it still moves the closed descriptor into folder and carries on. The next openat on an invalid descriptor probably fails with EBADF, and at the end the `!folder.IsOpen()` branch stores whatever errno is left. So the cause we report is not the one that stopped us. I want every step to check `next.IsOpen()` and return the errno of the call that failed. The make-and-reopen is made one condition, so the single check covers all three ways a step can fail. The ownership and append-only checks stay as they are. I also set error to 0 on success, so the out parameter never holds a stale value.

In Make, the old code overwrote an empty cachePath with "~/.cache/gravik" after opening the folder and then passed it to CopyInto. That placeholder is only meant for messages. I need to check what CopyInto does with the path, but it should get the real one, empty or not. So cachePath becomes const, and a small lambda builds the FileException and picks the display name only there. Both throw sites use it, so the two messages cannot drift apart. In NameComplete I only hoist `complete.constData()` into a local so the renameat2 call fits on one line. Behaviour there stays the same.

Tests should pin down the reported cause. A path part that is not a folder should give ENOTDIR, not EBADF. A part that cannot be searched should give EACCES. A folder owned by someone else should still give EACCES. With no cache path set, the message should still say "~/.cache/gravik".